The plan window attached to the main form can work out a what-if, but there is no way to send that what-if back to the main form. Users have to retype the values into the form's fields and recalculate by hand. The plan should offer «Перенести в главное окно», which fills the form's fields and runs the calculation.

Today AttachPlan ties the plan to a TVorekF in several ways. Ctrl+G and the panel's context menu open the plan, the result panels' tooltips name the way to it, and every calculation of the form reaches it. The link belongs to the form, and the plan window is built from a PlanWindowSource on first open, with LinkedPlanWindow as the default. Data only flows from the form into the plan. When a user tweaks a scenario in the plan, nothing carries it back. Probably the cleanest route is to put the transfer behind this same attachment, so the plan side asks the form through the PlanLink to set its fields and calculate. The alternative is letting the plan window reach into TVorekF directly, which would break the library-loaded window's independence.

The header comment has to describe the new action. I'm also fixing the "program's loads" typo while I'm there. The PlanLink implementation and the window source still need a look to carry the request. Transferring should trigger the form's normal calculation, which then reaches the plan again. A test should pin down that the fields match the what-if and that this round trip neither loops nor fails when the plan hasn't been opened yet.